The shared fixture header for the framework tests has grown long. Its temporary-directory code is more elaborate than the tests need, and its file reader is clumsy. It also carries a file-writing helper that the tests are moving away from. Meanwhile, each test file includes the memory-stream and tree headers itself, and tests that compare serialized output each convert a memory stream's contents to a string by hand. I want a shorter, tidier fixture that offers that conversion once, for every test, and makes both headers available. The clean-registry, tag, pool and debug-log behaviour each test starts from must stay the same.

Today `FrameworkTest::SetUp` shuts the framework down, resets the debug log and re-registers the six framework classes. It then builds a mkdtemp pattern from `TMPDIR` (falling back to `/tmp`) through a `std::vector<char>` buffer, and points `vokDebugLogName` at a file inside that directory. `TearDown` resets the log, shuts down, and removes the directory with a hand-built `rm -rf` command, adding a failure if that command returns non-zero. `ReadFile` reads in 4096-byte chunks, and `WriteFileBytes` writes raw bytes.

The tree tests are being condensed, and the stream and persistence tests probably are too. They want a one-line way to turn a `TVokMemoryStream` into a `std::string`, so they can compare it against expected bytes. I'll add a static helper that builds the string from the stream's `data` and `length`. To make it compile, the fixture must include `framework/memstream.h`, and it will pull in `framework/tree.h` too, so test files can drop their own includes of both. `refobj.h` and `stream.h` are probably reached through these or through `persist.h`. The same goes for the stdio declarations once `<cstdio>` is dropped, and I need to check that on a full build. `WriteFileBytes` goes away, so I have to grep for remaining callers before deleting it.

The rest is tightening. The temp directory becomes a fixed `char pattern[] = "/tmp/cave-fw-XXXXXX"` handed straight to mkdtemp. That means `TMPDIR` is no longer honoured. I accept that for these tests, but it is a real behaviour change on machines where `/tmp` is unusable. `TearDown` folds the removal into a single `EXPECT_EQ(..., 0)` on `std::system`. `ReadFile` becomes a `fgetc` loop inside an `if` on the opened file, and it still returns an empty string when the file is missing. `SetUp` stops calling `VokResetDebugLog`. `TearDown` still calls it, so each following test starts with a reset log. The first test relies on the process starting clean, and I want to confirm that `VokShutdownFramework` or the log's initial state covers it.

No separate test is needed for the fixture itself. The dependent suites should still pass unchanged in behaviour, which shows the fixture still starts each test clean. `ReadFile` should still return "" for a missing file. The new conversion helper should round-trip embedded zero bytes, because it uses `length` rather than a terminator.